When two copies of the HR program edit the same training record, the later save silently overwrites the earlier one. Any save failure shows only a generic "save failed" message. A save should be refused when the row has changed since it was read, and the user should be told why.

Today saveAndTell in the training editor base takes a callback that returns a plain bool. When it returns false, the dialog always shows training::SaveFailedText. The two editors, SaveTrain and SaveEmplyTrain, reduce the storage layer's result to a bool, so the specific notice is lost. To refuse a stale save and explain it, the editors need to remember the row version they loaded and pass it to the save. After a successful save they store the new version. When a new item is started, the training-item editor clears it.

I'm changing the callback to return platform::Done and showing saved.notice().text. That way any cause is reported as the storage layer phrased it, including the record-changed notice, and I don't need a bool plus a second out-parameter. The empty-text check and the success message stay as they are. The header's declaration changes to match. Tests should cover a concurrent edit, which must be refused with the changed-record notice, and a repeated save by the same window, which must succeed because the version was refreshed.